Replacing a node's comment with a piece of its own current text returns garbage or crashes. For example, storing a substring of the existing comment back onto the same node fails. Storing a comment must work even when the new text is a view into the comment it replaces, because callers trim or edit comments this way.

StoreComment currently removes the node's existing entry first, through RemoveComments, when FlagComment is set, and clears the flag. Only after that does it call CommentBlock::Make(text, text.size()) and insert the result into model.CommentIndex. If text is a string_view that points into the old comment block, such as the result of GetComment(...)->substr(...), that block is probably released by the removal. Make would then read freed memory. The fix is about ordering. I build the new block from text before anything is removed, keep the handle, and insert that handle once the old entry is gone. Copying text into a temporary std::string would also work, but it costs an extra allocation on every store, and building the block up front does the same job without it.

Empty text must still make no block, so I treat a zero handle as "nothing to store". The flag logic stays as it is. For the test, I set a 600-character comment, 300 'a's followed by 300 'b's. I then store the substring at offset 250 with length 100 back onto the same node and expect 50 'a's then 50 'b's. Clearing the comment afterwards should still leave the model sound.